On the toma (capture) screen, the four header lines are port, baud rate, device identity and telephone. Each sits at a fixed spot. When a line is longer than usual, for example a port line that carries a network address, it runs into the line beside it and the text becomes unreadable. A taller first row can also overlap the row below it. The header should keep its usual place when the texts are short, but its lines must never overlap, whatever they say. This screen should behave the same way as the other measurement screens that share the header.

Today `Vexa_ORB41_TOMA_Carga_pantalla` creates the four header texts one by one. `ORB41_TOMA_COM` is at 445/166 and `ORB41_TOMA_VELOCIDAD` at 445/225. `ORB41_TOMA_ID` is at 460/166 and `ORB41_TOMA_TELEFONO` at 460/225. `Vexa_ORB41_TOMA_Etiquetas` then calls `ORB41_Escribir_Cabecera`, which only fills in the texts and the title. Nothing relates where a line ends to where the next one starts. So the 59-pixel column gap and 15-pixel row step only work for short texts. The header builder already takes a TCP address and port, so long port lines are a real case.

I want the header's place described once per screen and handed both to the constructor and to the writer. Then the writer can lay the lines out again after their texts are set. For this screen the description is the same numbers as before: row at 445, first column at 166, second column at 225, row step 15. With short texts nothing moves. The second line of a row moves right only as far as the first line's width plus a small gap needs. The lower row moves down only if the upper row is taller. An empty line takes no room. I could widen the fixed gaps or clip the text instead, but either approach still fails on some texts or hides the information. The header API changes for every screen together, so the constructor's `cabecera` and `ORB41_Escribir_Cabecera` both gain the place argument. Here that means one grouped call at build time and the extra argument when writing the labels.

Other screens move their header creation earlier so that an overflowing line passes under their buttons. The header here is built after the date and time texts and before `ORB41_TOMA_IMPRIMIR`. Whether it needs reordering depends on where this screen's buttons sit relative to rows 445–460, and that still needs a look. A test should check that short texts land exactly at the old coordinates. It should also check that a long port line pushes the baud line right, and that a tall first row pushes the second row down.